Layout files that name widget kinds such as labels, images, buttons, panels, checkboxes, line and list boxes, progress bars and sliders currently produce nothing, because the widget table that maps a kind name to a maker is empty. Every layout therefore loads as a bare root. The table should recognise each existing widget kind by the name layouts use for it, including the older spellings "CHECKBOX" and "SIMPLESLIDER", so that screens built from layout data actually appear and work again.

Today kWidgets is a constexpr std::array of pairs with size zero. Whatever lookup runs over it, comparing names with sameName, can never match, so no kind name yields a KGuiWidgetMaker. The widget classes exist, each with a static create, but nothing ties them to their names. The fix is to fill the table with one entry per kind, which fits the comment "One line per widget kind."

I am changing it to a plain constexpr array of pairs with the size deduced. That way adding a row does not mean editing a count kept by hand, and <array> is no longer needed. The lookup probably iterates with range-for, which works the same on a built-in array, but I should confirm it does not call a member such as size(). The names are not always the class names: "CHECKBOX" maps to KC_GUI_CHECKBOX5 and "SIMPLESLIDER" maps to KC_GUI_SIMPLE_SLIDER, because layouts spell them that way. Each widget header has to be included, and every create must match the KGuiWidgetMaker signature or the initializer will not compile. Since layouts now hold real widgets, I am also having KCGuiLayout::open call rebuildLayers after acquiring textures. Widgets hold no texture until they are opened, so the grouping by texture done before that point is wrong.

A test should look up every name, including the aliases and a case variant if sameName ignores case, and check that the matching widget type comes back. An unknown name should still produce no maker. A layout that mixes textures should be grouped correctly once it is opened.